Saving a file through the VXFile layer truncates the target and writes over it in place. If power is lost partway through a save, the target can be left empty or half-written, and the old content is gone. Configuration and key/value files saved this way need to survive a power cut: after power returns, each target should hold either its complete old content or its complete new content. It must also be possible to cut power at any point in a save during testing and confirm that this holds.

Today `saveToFile` opens the target with `kModeRewrite`, which truncates it, then `fwrite`s the data and closes. `keyValToFile` probably works the same way and also needs a look. Nothing is ever fsynced. The truncation and the new bytes can reach the medium in any order relative to a cut, so a torn target is a real outcome. Syncing in place after the write would not fix this, because the window between truncation and the sync still exists.

The standard answer is to write a temporary beside the target, push it to the medium, rename it over the target, then sync the folder so the rename itself is durable. VXFile has no way to do any of that, so it needs four small operations: `sync` (fflush then fsync on the stream's descriptor), a static `rename` wrapping `::rename` on device paths, `syncFolder` (open the folder `O_RDONLY | O_DIRECTORY`, fsync, close), and `remove` via `unlink`. Rename only replaces in one step within a single file system, so the temporary goes next to the target. The save helper on the caller side builds on these: it names the temporary with a ".tmp" suffix, takes a mutex so two saves do not share one temporary, and removes the temporary on any failure.

To make cuts testable, the VXFile entry points open, read, write, getLength, sync, syncFolder and remove check `technic_sim::powerCut()` and fail the way a dead device would: open, sync, syncFolder and remove return false, read returns 0, and getLength returns 0. Write asks `powerForWrite(len)` how many bytes get through. If that is fewer than requested, I flush at once so the partial bytes are really written to the file and the buffer is empty, which means a later close cannot write more than power allowed. Rename is gated by `powerForRename()`, probably so a test can cut power exactly at the switch. SimPower itself has to be added with these functions.

Edge cases to handle. A ".tmp" left behind by a cut is truncated and reused by the next save, and readers never open it. If the folder sync fails after a good rename, a cut can at worst bring back the old name, which is still a whole file. The write count is reported as 0 when a whole temporary could not replace the target. Tests should cut power at each stage (before the write, mid-write, before the rename, at the rename) and then check that the target is byte-for-byte either the old or the new content, and that a save made afterwards succeeds despite a leftover temporary.